Ending a server session can hang. If a new session is started while the old one is being torn down, the old sender thread can keep sleeping and End() then blocks forever on joining it. Ending a session should always return promptly, even when a successor session already exists.

Today End() calls Stop() and joins the connector and receiver threads. It then joins m_Sender and trusts the sender to wake up and leave SenderLoop. The sender sleeps on m_SenderWake, and that wake-up object is shared with the next session. So the next session's sender can take the one signal meant for this session, and our sender never sees it. The join then waits with no end. Rewriting the wake-up so each session has its own would be the cleaner fix, but that ownership reaches into other code that I still need to look at, so I keep this fix inside End().

My plan is to have SenderLoop set an m_SenderDone flag right after m_Stop.Raise(), just before it posts OnEnded. Meanwhile End() keeps calling m_SenderWake.Signal() until that flag is set, pausing with poll on no descriptors for a 10 ms timeout between signals, and only then joins. The flag must be atomic, or at least written and read across threads without tearing. That needs checking in the header. It must also start false for each session. Extra signals may wake the other session's sender without cause. I expect that is harmless, but I should confirm it. A test should run two sessions back to back, end the first while the second's sender is waiting, and assert that End() returns.